The outbox test that checks permanent failures and expired messages are given up with a reason is flaky. It assumes the "gone" lane logs its give-up before the "down" lane, but the two lanes run independently and either can finish first. The test should pass regardless of which lane finishes first, so it only fails on real regressions.

The test in GivesUpPermanentFailuresAndExpiredMessagesWithTheReason drives two destinations. "gone" answers with HTTP 404 and is given up at once. "down" keeps failing to connect until the message expires. The test then asserts that log[0] is the 404 message and log[1] starts with the "could not connect (still failing" text. That order is not guaranteed. The two lanes run concurrently, and nothing forces the 404 give-up to be logged first, so the index-based checks can fail on a correct run.

I won't try to make the lanes deterministic. The test's job is to check what gets logged, not the order. Once the size is asserted to be 2, I'll sort the log. "Notification to down…" sorts before "Notification to gone…", so after sorting I can check the prefix with find on log[0] and the exact text on log[1]. std::sort needs <algorithm> included. The counts of sent attempts, the finished size and the empty-directory check stay as they are.